Saving a screenshot is not all-or-nothing. Two shots taken within the same second get the same file name. If the disk fills up while the second one is being written, the first shot is lost. It is overwritten by a cut-off file that no image viewer can open, and the failed save may also leave a partial file of its own.

A failed save should report failure and leave any earlier picture under that name byte-for-byte unchanged. It should also leave no stray files beside it. Players should never find a broken screenshot where a good one used to be.

Today `sprite_save` encodes the sprite's pixels into a byte buffer and hands it straight to `file_write` on the final path. If that write stops part way, the destination has already been opened over, so an earlier picture under the same name is clobbered. What remains is a truncated PNG. The encoding step is fine; the problem is that the bytes go directly onto the real name. The fix is to write to a temporary name next to the target and rename it over the target only once every byte is down. That is what `file_write_atomic` is for, and I will have `sprite_save` call it instead of `file_write`. If it fails, the return stays 0, as it does today. I still need to confirm that `file_write_atomic` removes its temporary file when the write fails.

Other ways to solve this are clumsier. I could check free space beforehand, but that is racy and does not cover other write errors. I could first write to a buffer and then compare sizes, but by then the old file is already gone. Writing and then renaming is the only approach that keeps the old shot whole.

The test has to simulate a full disk without a real one. Lowering `RLIMIT_FSIZE` to 40 bytes does that, since it leaves room for only the signature and header. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The test saves a good shot first, then grabs a different screen and saves under the limit. It restores the limit and the signal handler right after the save. Then it checks four things: the save returns 0, the file has the same size as the first save, the file matches the first save exactly, and no sibling file starting with the same name was left in the folder. A name with spaces in it also exercises path handling.